Every window-level test fixture builds its own form in the same way. Each one keeps a temporary folder, fake dialogs and a fake platform, creates the form with MakeTestForm, shows it and waits for it to be exposed. Each also carries its own copies of the log-line expectations and small helpers. The desktop test repeats all of this. I want the shell and desktop tests to share one common fixture, so that a change to how a test window is set up happens in a single place. The tests themselves should keep checking the same behaviour.

Today DesktopTest derives straight from the gtest base class. It owns a QTemporaryDir, a TFakeDialogs and a TFakePlatform. Its Open builds the form with MakeTestForm(dir.path(), service, dialogs, platform), shows it and waits for qWaitForWindowExposed, then activates the window and waits for it to become active. The picture test saves its PNG with dir.filePath. ShellTest, ConnectBoxTest and ReconnectTest each do the same dance, and some of them copy settings and log helpers too. That duplication is the whole problem.

I am moving the common part into a shared base, TShellTest, declared in shell/ShellSteps.h. The base owns the folder and the fakes. It gives a MakeForm(service) that shows the form and waits for exposure, and a Path helper for files inside the test folder. It is probably also the right place for the shared gtest, QTest and window-control includes and the log expectations such as Disconnected(). DesktopTest then keeps only what is its own. Open calls MakeForm(service) and still does the activate-and-wait step, because only the keyboard tests need an active window and the base should not force that on everyone. The picture test uses Path("shop.png") instead of reaching into the directory.

The includes for FakeSeams, WindowControls, Kr7unit1, QTemporaryDir, QTest and gtest go away here, so ShellSteps.h has to bring them in. Otherwise this file stops compiling, so I need to check what it exports. MakeForm's default service value must not silently change the desktop tests. Open always passes its argument explicitly, so that is fine. No test should change what it asserts. The same set of cases still needs to pass after the move.